The server cannot tell how far a slow client falls behind on a stream. It does not know how much it has sent, how much the client's application has actually read, or what window the client allows. We want that visible per stream, so tests and load tools can check that a slow reader holds the server back rather than letting it buffer without bound.

Today Stream in this header offers reading, writing, finish() and abort_reading(), but nothing about flow-control state. The connection already keeps offered_ as a count of bytes handed over. The client's reading is not tracked anywhere. The only sign of it is on_extend_max_stream_data, which currently just clears blocked_. I'll read progress from that signal. When the peer raises its stream limit, the new max_data minus its initial window (initial_max_stream_data_bidi_local, captured in on_stream_open) gives a lower bound on what the application has consumed. I store that bound monotonically and clamp it at zero. I use this and not the acked offset, because ACKs show receipt, not consumption. The cost is that the figure lags by up to the part of the window the client reads before it announces a new limit.

I'm adding written(), taken() and window() as accessors that forward to the connection. The mock Stream needs the same three. Before the stream opens, window() reports 0. A test should use the client's read_rate to pace reading. It should then check that taken() never exceeds what was read, and that written() minus taken() stays close to window().